The wake timer should be armed while the scan still holds the schedule, not later on the waiting thread, so armings keep the scans' order. If the waiting thread then cannot be started, no timer may stay set with nothing watching it.

Today StartArming only stores the target and starts the thread, and the thread's Arm reads m_nextStart and sets the timer. That happens outside the scan, so a later scan could probably arm first and leave an older target as the newest generation. I will arm in StartArming and hand the result to the thread, which takes it over. Arm collects its log lines in Armed, because the news is now built on the thread. The power-setting warning is added there too. The catch is a failed thread start: a timer would be armed that no Wait ever ends. Calling Wait is no answer because it blocks.

So I am splitting CWakeTimer::Wait. The part that takes m_generationLock, compares the generation, cancels only when it is still the newest, and always closes the handle becomes a public LetGo that returns whether the arming was the newest. Wait then derives fired from that result together with kWaitObject0. StartArming calls LetGo on failure, and only when arming.set is true.

Tests should pin down four things. On a failed start, the timer is cancelled and closed. A stale generation is closed but not cancelled, and LetGo returns false. Wait still reports fired only for the newest arming that was signalled. The arming's lines still reach the news.